Today the UDP server sends only one datagram per send() call, so a caller with many small datagrams pays a system call for each one. We want a batch send that makes as few system calls as the platform allows. Each datagram must still keep the ordering, log lines, counters and refusal codes of a single send(). This matters for high-rate senders, where per-call overhead dominates.

Right now send() does everything inline. It checks receiveOnly, running and the remote endpoint, logging one error line per refusal. It tries sendWithoutBlocking when nothing is waiting and calls queueSent with a single error and size. Otherwise it adds a copy to waitingSends and answers with SendQueueFull if the copies fill their bound. A batch entry point needs every one of these steps. So I want to pull them out of send() into Internals helpers instead of duplicating them. refuseSending does the three refusal checks. acceptSent logs, counts and queues the outcomes of sends the system took. queueCopy handles the wait-for-room path. queueSent changes to take an array of CompletedSends::Outcome and a count, so a whole chunk of outcomes can be queued with one possible wake of the worker.

The batch path also needs to know whether segmented sends are possible. That is per-socket state, so Internals holds a SegmentationOffload. Edge cases: a batch of zero returns 0 and reports Ok without any refusal check. A state refusal rejects the whole batch with one line. SendQueueFull rejects the datagram that did not fit and everything after it. Once waitingSends has anything in it, the rest of the batch must queue as copies so order is kept. Tests should pin down three things: a refused batch returns 0 with exactly one line and no counted sends; a mixed-size batch arrives in order; and every "Sending" line comes before its "Sent" line, with the "Sent" lines in batch order.